In headless runs, a game that ends on its own sometimes gets reported as timed out. This happens when it quits, fails or is stopped by a signal just before the --timeout limit, and the event loop only returns after the deadline has passed. The run should report what happened first: the game's own exit code, or the headless failure status. The "still running after the time limit" message belongs only to runs the limit actually cut short.

Once QApplication::exec returns, Player checks whether status_ is still negative and host_.overTime() is true, and if so calls timeUp(). That check only knows that the deadline has passed by now. It cannot tell whether the game had already asked to end before then. If the game quits, a failure is raised, or a signal arrives, and the loop unwinds after deadline_ expires, timeUp overwrites a legitimate ending with the time-limit message. The host already records a requested end through QtHost::quitting(). I plan to expose that on HeadlessHost as endAsked(), so the intent is named and doesn't read as a second quitting check.

I'll put the guard inside timeUp rather than at the call site, so every path into timeUp obeys the same rule. That probably includes a deadline timer as well as the post-exec check. It returns early when status_ is already set or when an end was asked for. The caller then needs only the overTime() condition, since timeUp carries the status_ test itself. When the limit truly fires first, quitting() should still be false, so the timeout is reported as before. I should confirm that nothing in the timeout path sets quitting before timeUp runs. A test should pin a game that quits, and one that fails, just before the deadline while exec returns after it. They should get exitCode() and kHeadlessFailed respectively, not the timeout status. A real hang should still report the timeout. I'm also splitting the snapshot file-name construction into two lines for readability.